The message window drags the user back to the newest line every time output arrives. Anyone who scrolls or pages up to read earlier lines is yanked to the bottom. It should follow new lines only while the user is at the last line. Moving back to the end should resume following, and a clear should start following again.

Right now MsgLogFollower connects rowsInserted straight to followNow, so every announcement makes the last row current and scrolls it to the bottom, whatever the user was doing. To decide whether to follow, I have to know where the current row was before the new rows landed. After insertion, rowCount has already grown, so "current is last" can no longer be tested. I'll take a snapshot in rowsAboutToBeInserted into an m_atEnd flag and act on it in rowsInserted. I count an invalid current index as being at the end. modelReset keeps calling followNow directly, so a clear always resumes following.

The view has autoscroll turned off, so keyboard moves need their own scrollTo in MsgLogView::keyPressEvent. Otherwise paging up could leave the current row out of sight. The test fixture uses a CountingModel rather than a MsgLogModel, so I'll widen the follower to take any QAbstractItemModel. That means index needs an explicit column 0. The view test then attaches a follower and checks four things: PageUp holds the row across an append and keeps it visible, End resumes following, and a later append moves the current row to the new last row.